When the launcher runs as a service and finds old logs at start-up, it rotates them before it reports itself ready. That rotation holds the event loop, so a large or slow backlog of logs can outlast the service manager's start timeout and get the launcher killed during start-up. While the rotation is making headway, the start timeout should be extended, and READY=1 should come only once the rotation is done. When there is nothing to rotate, start-up should look as it does today.

Today `LogRotation::rotate` takes only the time and an optional `cancel` flag. It walks the folder in `compressOldLogs`, streams each log through `compressFile` in `compressLog`, and may then prune in `removeCompressedLogs`. Nothing tells the caller that the work is still moving. The rotation runs on the thread it was called from, and at start-up that is the event loop's thread, so a timer there cannot fire to send keep-alive messages. The signal has to come from inside the rotation. I'll add a `Progress` type, a `std::function<void()>`, and have the walk call it on the rotation's thread at each step: each entry the iterator yields, and probably each piece `compressFile` reads, next to where it already checks `cancel`. A small `report` helper skips an empty function. The argument defaults to an empty `Progress`, like `cancel` defaults to null, so existing callers and the public static `compressFile` keep working unchanged.

The parameter has to be threaded through `rotate`, both private walks, `compressLog`, and the one-piece branch of `rotate`. The header also needs `<functional>`. The callback fires often, so the launcher's side should probably throttle how often it sends a timeout extension; that still needs checking where the service notification is sent. A test should start the launcher with a fake `NOTIFY_SOCKET`. With a two-day-old log in the folder, `EXTEND_TIMEOUT_USEC=30000000` should arrive before READY=1 and the log should end up as a .gz. With an empty folder, there should be no extension and no .gz.